The transition filter header is formatted differently from the house style now applied across the filter sources: a one-line virtual body, and template headers on their own line. It should match the project's formatting so the whole tree reformats cleanly and diffs stay about real changes.

This header is part of a tree-wide formatting pass. Other filter sources are being rewrapped to a narrower column, with trailing binary operators and `template <typename T>` kept on the same line as the declaration. Here the default `resize` has its body on one line, with two `Q_UNUSED` calls side by side. `forRows` and `makeTransition` put their template header on a separate line. I expand `resize` into a braced body with one `Q_UNUSED` per line. I join each template header to its declaration, with a space after `template`. Behaviour does not change. The virtual stays a no-op that subclasses override. `forRows` still forwards the body to `parallelFor` over `frame.height`. `makeTransition` still builds a `T` from the moved description.

I do not hand-tune anything else here. The formatter configuration should decide the layout, so I keep the header exactly as it would produce it. Nothing new needs a test. What matters is that the build and the existing transition tests still pass, and that running the formatter again over this header leaves it unchanged.